When the database server drops a station's connection, the station tells the user to restart the program, even though it could just connect again on the next action. A server that stops answering leaves the station waiting with no clear limit or message. If the connection is lost while a pupil is signed in, another station can sign that pupil in, and this station has to give the pupil up and say so. A failed test save claims nothing was written, but the first attempt may actually have been committed. The Czech messages should match what really happens, so users can retry with confidence.

The Czech message table describes recovery that the program does not do. ServerConnectionLost tells the user to restart. TestNotStored says "nic z něj nebylo zapsáno", meaning nothing of the test was written. Both were true while a lost connection was fatal and a store failure meant a rollback. The engine now reconnects on the next statement, and the sign-in lock's run and confirm go through TEngine::TCall and can take the pupil's advisory lock back. So the messages have to describe the new behaviour. A commit can reach the server while its answer is lost, so "nothing was written" is no longer something I can promise.

I reword ServerConnectionLost to say the change was not saved and that the program reconnects on the next action, so the user should try again. I rewrite TestNotStored to drop the "nothing written" claim. Instead it says the test stays open, the user can end it again, and it is stored only once. That promise depends on the store path recognising a report that already landed. The new "first report landed unconfirmed" row in failedStoreKeepsTestOpen covers that case, and the assertion changes to the new opening "Chyba: test se nepodařilo uložit. Test zůstává otevřený".

There are cases the old table had no words for. ServerNotAnswering covers a server process that stops responding. It takes the bound in seconds as %d, so the caller must pass an int, not a string. ServerPreviousSession covers a server that still holds this station's earlier, broken session and with it the pupil's lock. heldBySession checks both the pid and backend_start, because a pid alone may by then belong to another station's session. SignInTakenOver is for when confirm finds that another station has signed the pupil in. This station then signs the pupil out and says the unfinished test cannot be stored. DatabaseReplaced is for the local database file being swapped underneath the program, for example by loading a new question bank. Reconnecting does not help there, so that message is the only one that still says to restart.

I write the messages in the same style as the others: "Chyba:" first, a trailing " ...", and %s or %d markers in the style the printf-like formatting uses. I keep ServerReadOnly and the other neighbouring messages unchanged. The callers that raise DatabaseReplaced, ServerNotAnswering and ServerPreviousSession still need checking, so that each one is raised where it belongs and gets the right arguments.

The tests should check the exact text. In lostConnectionMessage, the first statement after the server ends the session must fail with ServerConnectionLost. The next statement must succeed, and the pupil must be held again. When another station takes the pupil in between, confirm must return false and isHeld must be false. frozenServerIsBounded should check that a stopped server process produces the bounded wait and its message.